When a picture comparison test fails, it writes the drawn image and a diff image to the output folder. After the rendering is fixed and the test passes, those files stay behind, so anyone looking at the folder thinks it still fails. A passing comparison should leave no such files for that picture.

Right now, once the drawn picture matches the reference (d.pixels == 0), the function returns AssertionSuccess at once. It writes files only on failure: name + ".png" and name + "-diff.png" under outFolder. So nothing ever deletes an older failure's output. The folder fills with stale pictures that no longer say anything about the present state. Reviewers and tools that treat the folder as "what failed" get misled.

The fix is to delete both files in the success branch before returning. I'll use fs::remove with the error_code overload and pass ignored, so a missing file (the usual case) or a removal error doesn't fail a test that passed. `ignored` is presumably already declared in this scope, but I need to check that. I won't clear the whole folder at the start of a run, because only this function knows which names belong to which picture, and other tests may write there too. A test should run a failing comparison, check that both files exist, then run a matching comparison with the same name and check that both are gone.